Saving over a file whose mode is 0600, while the writer's umask removes the owner's write bit from every new file (0277, for example), never finishes: the copy is made again and again. The save should stop and report that the mode could not be kept, instead of looping.

When Open() replaces a file, it first makes the copy private (S_IRUSR | S_IWUSR). It then calls GiveAttributes, passing whether the mode is still that private one. If the answer is TGiven::OnlyAtCreation, the copy is discarded and made again with (fNewMode & 02777) | S_IRUSR | S_IWUSR. For a file whose mode is 0600, that second mode equals the private mode. GiveAttributes is then called with true again, it probably gives the same OnlyAtCreation answer, because the umask strips the mode the same way each time, and the loop goes round forever.

The argument should mean "this is the first, private copy", not be worked out from the mode value. So I keep a flag that is set once the copy has been remade, and I pass !remade. I could compare the mode against a saved value instead, but that runs into the same collision. A bound on `attempt` would hide the reason the loop repeats. With the flag, the second call gets false, and I expect GiveAttributes to report the mode as not kept; how it does that with false still needs a look. The test should use umask 0277 and mode 0600 on a chmod-ignoring mount. It should expect the save to fail with ModeNotKeptReason(0600, 0400), and it must restore the umask afterwards.